On SQLite, a statement refused because the server-wide memory budget (max_sqlite_heap_bytes) or temporary space (max_temp_bytes, or a full disk) ran out comes back as an ordinary error, and the client's open transaction is left as if nothing happened. SQLite may already have rolled that transaction back, so later statements can run outside any transaction without anyone knowing. Such refusals should end the client's transaction whole, as PostgreSQL resource errors now do. The server should also notice when SQLite has ended a transaction by itself. Scripts the server runs itself should report these refusals in the same operator wording.

Today `SqliteBackend::fail` reads `sqlite3_errmsg`. For SQLITE_NOMEM and SQLITE_FULL it rewrites the message to name the shared bound, and it always throws a plain `RemoteError`. Callers treat that like any failed statement and keep the transaction going. `execScript` does not use `fail` at all. It takes the error string from `sqlite3_exec` and throws a `RemoteError` with SQLite's raw text, so a NOMEM during a server script gets neither the operator wording nor any special handling.

The root problem is that after NOMEM or FULL, SQLite may or may not have rolled the transaction back. I could ask `sqlite3_get_autocommit` after every failure and act only when it reports autocommit. But for these two codes the state cannot be trusted either way. So I make them end the transaction unconditionally by throwing `StatementEndsTransaction`. This is the new base of `StatementStopped`, which the PostgreSQL side now also throws for SQLSTATE class 53. SQLITE_TOOBIG stays a plain `RemoteError`: it concerns one value, not a shared bound. The context prefix is still joined with ": " before the message, so the text does not change. `execScript` now passes a null error pointer and calls `fail(QString())`, so `sqlite3_errmsg` supplies the text and the same mapping applies.

Separately, SQLite rolls back on its own after some failures, such as an interrupt, and then keeps running statements in autocommit. The new `transactionEnded` override on the `Backend` interface covers that case. It returns true when `m_turn` is set and `sqlite3_get_autocommit` reports no transaction. The caller that consults it after a failed statement still needs a look. One edge case: `rollbackTransaction` runs "ROLLBACK" through `execScript`, so a NOMEM there now throws the transaction-ending type, and the code that calls it should tolerate that. The PostgreSQL `beforeStatement` now rethrows the new base rather than only `StatementStopped`.

Tests should pin down the following. With a small max_sqlite_heap_bytes, a statement inside a transaction that hits the bound must leave that transaction's earlier writes rolled back and report the operator message. A TOOBIG refusal must leave the transaction open. After an interrupt-driven rollback, `transactionEnded` must report true. A server script that hits one of these bounds must surface the operator wording rather than SQLite's raw text.